When a value column's text is kept for reuse, the writer goes through a general-purpose copy whose length is known only at run time. Yet the TEM and HYD writers already know their field widths: a fixed 12-character field in TEM, and usually 23 characters for scientific output in HYD. The wanted outcome is that keeping such a field costs one fixed-size block copy. Reuse behaviour must stay exactly the same.

FieldMemo::Keep today takes a string_view. It stores the value's bits, the printed value and the length, then copies the text with copy_n over a length known only at run time. The TEM writer calls it on every written field, passing a view of kValueWidth characters. The HYD formatter calls it for each scientific field it appends. In both places the width is fixed by the writer, so checking and copying a runtime length is wasted work on a hot path. I'll add a templated companion that takes the width as a template argument. It asserts at compile time that the width is greater than 0 and at most 32, the bound I'm setting for this block copy. It then does a single memcpy of exactly Width bytes, so the compiler can reduce it to a few moves. Keep stays in place for lengths only known at run time. That is why HYD uses the fixed path only when the appended text really is 23 characters and falls back to Keep otherwise.

The stored state must match what Keep produces: the same length, bits and printed value. A test should pin down that a block-kept memo and a view-kept memo serve identical text and Printed() for the same value. It should also check that lookup matches bit for bit. The next double must miss. A kept +0.0 must not serve -0.0. A memo that has kept nothing must return empty text. I'll need cstring for memcpy.